Loading a JPEG at full size still costs two passes over the file. When no reduction is requested, the whole file is first run through a damage check and then decoded again by Qt's reader. The single-pass decode, which is also the damage check, is only used when the caller asks for a reduced picture. Full-size JPEG loads should get the same single pass. They must still refuse damaged files, and the pixels, orientation and colour space must match what Qt's reader gives today. This includes files that carry an embedded colour profile.

Today `LoadPicture` takes the libjpeg route only when the format is "jpeg", `reduction` is set and the device is not sequential. `LoadReducedJpeg` checks the header size against `MaxPicturePixels`. It then decodes at the scale `reduction(size)` returns and turns the decode outcome into a loaded picture, a damaged-picture failure, or nothing. When there is no reduction, control falls through to `IsDamagedPicture` over the whole peeked file, and then the reader decodes it again. For a full-size load that is two full decodes' worth of work. The reasoning that justified the one-pass path for reduced loads, that the decode is the check, applies just as much at scale 1.

My plan is to drop the `reduction` condition from the entry test and pass a scale of 1 when `reduction` is empty. Because the decoder is no longer only about reducing, I am renaming it: `DecodeReducedJpeg`/`ReducedJpeg` become `DecodeCheckedJpeg`/`CheckedJpeg`, in a header `jpegcheckeddecode.h`. The loader becomes `LoadCheckedJpeg`. Its comment needs rewording, and the local `reduced` becomes `decoded`. I am keeping the three-way outcome. The size check still sends oversized images back to the reader before any decode, NotHandled still does so for colour models the reader converts itself, and in that fallback the damage check still runs. Guarding `reduction(size)` with `reduction ?` matters because calling an empty `DecodeReduction` would be an error.

The decoder itself probably needs work. It must accept a scale of 1. It must produce exactly what `QImageReader` gives by default at full size, with auto-transform, and not the quality-100 scaled output. It also has to carry over the embedded ICC profile as the image's colour space, which the reduced path may not have needed before now that every JPEG goes through it. I still need to check how the decoder handles scale 1 and profiles. Orientation is applied afterwards by `Oriented` using `reader.transformation()`, the same as before.

The decoder test should cover scale 1 alongside 2, 4 and 8, for colour, progressive, grey, and a file with a colour profile such as Display P3. At each scale it should compare the pixels and the colour space against Qt's reader, which is asked for a scaled size only when scale is above 1. The existing damaged-file tests should also cover the unreduced load, so that a truncated full-size JPEG is still refused rather than filled in by the reader.